Two programs, such as the GUI and a command-line script, or two GUI instances, can compile or save the same configuration folder at the same moment. One can then overwrite the other's bank files or settings halfway through, leaving a mismatched pair in bin or a half-saved file. Writers of one configuration should take turns. A writer that cannot get its turn within a reasonable wait should say so in the user's language and write nothing. Write failures in general should also be reported in the user's language.

Right now Update_Device compiles the images, asks the findings question, and then calls Write_Bank_Files straight into the configuration folder with nothing guarding it. Create_Report and saveSettingsReporting do the same. Every failure goes to showError as the raw written.error string, so nothing gets translated. The parameter window, the S7 protocol window and the CLI compile write the same folder just as freely, so any two of them can interleave.

I'm putting a cross-process lock in front of the bank-file write in Update_Device and the saves of the parameter and S7 protocol windows, and wrapping its acquisition in lockForWriting. That wrapper takes the window, the message service, the Text_Table and the path about to be written. It returns an optional lock, and on failure it has already told the user why. In Update_Device the lock has to come after the findings question. If it came before, a compile in another program would sit blocked while the user thinks. The lock covers the configuration folder, and the path Update_Device names is the bin folder. The CLI takes the same lock with a sleeping clock before it reads anything, so what it reads and what it writes belong to one moment. Error display goes through writeFailureText with the text table, including TFBoot, Create_Report, settings and CSV export, so the held-too-long case and other failures come out localized.

The tests need to cover two cases. In the first, the other writer releases the lock during the wait, and the save goes through silently. In the second, it holds past the wait, and the user sees a single error with the localized text naming the folder; the window stays open with what was typed, and no file appears. For the CLI, concurrent compile loops should all succeed, a reader should always find a whole pair in bin, and the user's own files in bin should stay untouched.